A saved world should load back exactly as it was, but today that only holds for the states a short run happens to reach. A creature saved before its body has been grown is refused on load, with a complaint that zero segments were saved where its genome grows some other number, so such a save cannot be resumed. I want every legitimate state to load back whole and then go on stepping as if it had never been saved: bodiless creatures, doomed ones, partners (including a creature partnered with itself), marked creatures, and a world emptied and waiting for its refill.

In readCreature the loader always regrows the body from the genome with growBody, keeps the doomed flag across that call, and only then reads the saved segment count. It compares that count with the segmentCount the genome produces. A creature that has not grown a body yet probably gets written with zero segments, so on load the regrown body never matches and the whole file is rejected. The cause is the order of operations: the loader decides the creature has a body before it reads whether one was saved.

My fix is to read the segment count first. If it is zero, I skip growBody and the per-segment state and return straight away: "the file ends inside its body" if the reader ran out, and otherwise checkCreature on the staged world. One tempting alternative is to regrow the body on load anyway. I reject it because the loaded state would then differ from the saved one, and a resumed run would no longer match the unbroken run bit for bit. A nonzero count still goes through the existing path unchanged, including the mismatch message. The u32 read that was already there after growBody goes away, so the count is read only once.

The test builds these states by hand with the test world builder, because a run of a few steps never reaches them. It should check that encodeWorld of the loaded world equals the saved bytes. It should also check the list order: the head has no firstLimb, its partner resolves to the list tail, the middle creature is doomed, and the tail's next is null. After one world step the doomed creature should be culled and the refill added, leaving 2 plus settings.refillCount creatures. A world saved with population 0 should load with null head and tail and then seed settings.initialPopulation on its next step. In a separate file, the comment on the interrupt method reads awkwardly, so I reword it without changing what it says.